When a worker thread hands a call to the GUI thread, the thread checker reports a data race on the event that wakes the GUI thread. It is created on the worker and deleted by Qt on the GUI thread, and the checker cannot see Qt's locks. That noise hides real reports, so it has to go. There is a related problem: a wake-up that arrives after its calls were already run can leave the queue believing a wake-up is still pending, and later calls may then never be delivered. Both should be fixed, and closing must not leak anything.

Today `Ring` runs on whichever thread queues a call. Under the queue's mutex it sets `rung` and calls `QCoreApplication::postEvent(q.doorbell, new QEvent(kRing))`. The event is allocated on the worker and handed to Qt, which delivers it to the `Doorbell` on the GUI thread and deletes it there. The only thing ordering that allocation before that delete is Qt's internal queue locking, and the thread checker does not see it. So it reports the delete as racing with the allocation, even though the calls themselves cross safely under `q.mutex`.

My fix is to make the ring event on the GUI thread ahead of time and keep it in `GuiCalls` as `ring`. A worker's `Ring` then only posts that existing pointer and clears the field. Allocation and deletion both happen on the GUI thread, and the checker sees the handover of the pointer through `q.mutex`. I considered silencing the report with an annotation or suppression, or making the doorbell a queued signal. But an annotation hides the symptom, and a signal still allocates on the worker inside Qt. Owning the event on the GUI thread removes the cross-thread lifetime altogether.

For this to hold, a fresh ring has to exist whenever `rung` is false and a doorbell is installed. Otherwise `Ring` would post a null event. I am putting that in one place, a `Rearm` helper called under the lock on the GUI thread. It clears `rung` and allocates a new event if none is held and a doorbell exists. `OpenGuiCalls` uses it in place of its bare `rung = false`, after installing the new doorbell. `CloseGuiCalls` takes the unused ring out of the struct under the lock and frees it through a `unique_ptr` after the lock is released, so it does not leak.

The second issue is where `rung` gets cleared. `RunGuiCalls` currently resets it only after it actually takes a call, and only when `waitedForOnly` is false. If the GUI thread already ran the pending calls while waiting for a worker (the `waitedForOnly` path), or they were called off, the ring arrives to an empty queue. The loop then breaks before reaching the reset, and `rung` stays true. Every later `Ring` then returns early, so new calls probably sit unserved until something else drains them. I am moving the rearm to the top of each iteration, before the lookup, for the non-`waitedForOnly` path. A ring being answered is spent whether or not it finds work. Rearming before each take also keeps the nested-loop behaviour described in the comment: a call that opens a dialog leaves the doorbell armed, so calls arriving meanwhile ring again. Calling `Rearm` on every iteration costs little, because it only allocates when the held event is gone.

Edge cases: the `waitedForOnly` path must not rearm, since a ring may still be in flight for the remaining calls. `Ring` still depends on the doorbell not being deleted while the lock is held, as before. If `OpenGuiCalls` runs twice without a close, the held event is simply kept. I should check that `Ring` skips posting when there is no doorbell, since `Rearm` leaves `ring` null in that case. The comments on `Doorbell` and `RunGuiCalls` need updating to match.

A test should pin down three things. A worker queuing calls produces no thread-checker report. A ring that arrives after its calls were served on the `waitedForOnly` path does not stop a later call from being delivered. Opening and closing the call queue repeatedly leaves no event behind.